Verified functions now run from a fused copy of their bytecode, so some opcode values mean fused steps inside that copy only. If such a value appears in a library's own bytecode, it must be refused like any undefined opcode and reported with its source line, not run.

The test UndefinedOpcodesReportTheirLine builds a snippet of PushZero, Pop, a raw opcode byte and Return, with line pairs putting offset 2 on line 9. It loops over 116 and 255 and checks that each is refused with its line. GSFunction now gets runCode, a fused copy that RunCode() hands to the interpreter once the typed verifier has passed the code. The values used for fused steps only ever belong in that copy. A library that wrote one directly would otherwise reach a fused handler whose operands no check has seen.

I am adding 136 to the loop rather than writing a separate test. The rule is the same: a byte that is no instruction of its own gets the same log entry and line as 116 or 255. A comment says why 136 counts as undefined. The string-concatenation look-ahead reads the function's code, not RunCode(), because the run copy may hold such fused bytes. The test pins that 136 at offset 2 is reported with line 9 and goes through the same checks the loop already runs for the other two bytes.